When a recording's folder disappears mid-take, the writer puts the folder back and carries on. But if something that is not a folder, such as a file, now sits under the folder's name, the folder cannot be remade, the restore fails and the take is lost. The recording should instead go on beside that file, under the next free name, and the user should be told where it went. Separately, for MP3 takes the session needs to learn after closing how many frames a decoder will actually read, since that can differ from the frames written.

Today the base writer's keepNamed check runs about once a second on the capture thread. If the file has no name, it calls the file's restore(), which remakes the folder and reopens at the same path. On success it sets a boolean, and takeRestored hands that to the session once so it can show FolderRecreated. If restore fails, keepNamed returns false and the capture ends. Remaking the folder fails, among other reasons, when the path is taken by something that is not a folder, and that case currently ends the capture.

The outcome has to say which of two things happened, so I am replacing the boolean with a three-valued Restored (No, Again, Elsewhere), stored as an int in the atomic and read out with exchange(0). The GUI thread sets the folder path and the rescue path through setRescue before capture starts. The session works out the rescue path with nextFileName in the parent folder. I only fall back to the rescue path when restore fails, a rescue path was given, and the folder path exists but is not a directory. If the folder simply cannot be made for another reason, the capture still fails rather than quietly moving the take somewhere else. The file layer needs a restoreAt(path), and restore() becomes restoreAt of its own name, so it keeps the existing rule of never writing over a file someone else put there. The session shows FolderReplaced, sets moved_, and later switches path_ to the rescue path.

I am also adding a virtual decodedFrames() that returns -1 by default, for writers such as MP3 whose decoded length includes encoder delay and padding. Tests should cover three cases: a folder replaced by a file leads to Elsewhere with data at the rescue path; a removed folder still gives Again; and with no rescue set, the capture still fails.